The port worker carries two erase steps, the loop-debug erase (step 2) and the erase box (step 3), written as two near-identical member functions. They differ only in the failure message and in whether the box waits for the settle delay before the bridge reset. That duplication makes any later fix to the erase-and-relink sequence easy to apply to one step and forget for the other. I want a single erase routine that both steps use. Behaviour must not change: same statuses, the same failure texts "Debug erase" and "Erase", and the settle wait only for the box. I'd also like the station includes sorted alphabetically while the file is open.

Today `DebugErase` and `EraseBox` each do the same sequence. They set `firmwareStatus` to running and post. They call `EraseFlash`, and on failure mark the step failed and call `Fail` with their own label. They then call `Relink(ResetKind::Bridge)`, marking the step failed if that returns false. On success they set pass and post. The only differences are the label passed to `Fail` and the fact that `EraseBox` sleeps `kEraseSettleMs` between the erase and the relink. `Run` calls the first when `settings_.EnLoopDebug && fw()` holds, and the second when `cbEraseFlash` is checked and `eppPass() == 0`. Either one returning false sends the worker to `End()`.

I'll fold both into one method that takes the step label and a boolean saying whether to settle. Other options would be a derived label, or a shared core with the sleep injected by the caller. But the only variation is one optional sleep and one string, so two plain parameters keep the call sites in `Run` readable. The label stays a `const char*` literal passed straight through to `Fail`, just as it is today. The comment above the method should say it covers steps 2 and 3, that only the box waits, and that false means the worker ends.

Edge cases are few. The relink failure path does not call `Fail` in either current method, and I'll keep that asymmetry as it is rather than change behaviour during a refactor. The sleep must stay after a successful erase and before the relink, never on the failure path. The ordering and conditions in `Run` stay exactly the same, so a run with both loop debug and the erase box enabled still erases twice. The two old declarations in the class are replaced by the one new one. Nothing outside the class should call the old names since they are private members, though that is worth a quick search. Separately, I'll move the `read_write_test.h` and `software_copy.h` includes into sorted position.

A test should pin down three things. The debug erase path reports "Debug erase" and never sleeps. The box reports "Erase" and sleeps before the bridge relink. Both end with pass status on success, with fail status on an erase or relink failure, and return false on failure so the worker ends.